The real backend never sends the window a set-cursor message. On a desktop, the window is asked for its cursor whenever the mouse moves over it or enters it. As a result, the full-screen build's cursor hiding never happens through a genuine mouse move. The backend and the test helpers should deliver that message the way a desktop does, so that the cursor behaviour can be trusted.

Right now a mouse motion becomes a single mouse-move message, both in the SDL pump and in the PostMouseMove test helper. Because of that, the program's set-cursor handling only runs when a test calls pf::SendMessage(kMsgSetCursor) directly. The full-screen test does exactly that, checks the return of 1 and that the cursor is hidden, so it proves the handler works but not that real input reaches it. I want to enqueue a set-cursor message ahead of every move, with an lParam meaning "client area, asked by a mouse move" (1 | 0x0200 << 16). I also want to enqueue one on SDL_WINDOWEVENT_ENTER. The helper should mirror the backend so tests exercise the same sequence of messages.

One mouse move now puts two messages in the queue, so any test that expects one RunPass per move needs a second pass. SceneOutsideOneToFour is one of these. The test that checks how mouse moves are packed has to skip the set-cursor messages. The full-screen test should first find the cursor visible, then post a move and drain the queue, and then find it hidden. It should still check that a direct SendMessage returns 1. Other tests that count queued messages probably need a look too.